The text dialog's preview can only show outline text set in a system font. When the user picks the laser font, the preview shows nothing that matches what the text tool will place. The user cannot see how the characters will look or how they are spaced, and cannot tell beforehand that a character has no glyph in the font folder. The preview should show the laser-font text the same way the tool will set it. When a glyph cannot be read, it should say which character failed, so the user can fix the text or the folder before placing it.

Today CTextTool::PlaceLaserFont does two jobs in one loop. For each character of m_strText it finds the glyph picture in the folder m_strFont, loads it into a scratch C3DObject, and measures its active bounds. It then turns every glyph point into pixels, starting from the pen at the clicked pixel and scaling by 100 times m_dSizeX and m_dSizeY. Each pixel position goes straight through pView->ScreenToPoint and is appended to the layer. A space advances the pen by (1 + spacing) * 25, and a glyph advances it by (width + spacing) * 100, truncated each time. On any file error the function returns the message, and it keeps whatever points it has already appended.

The preview needs exactly that layout: the same glyph lookup through DisplayCharToFont, the same 256-byte buffer limit, the same advance rules and the same repeat cap. But it has no view and no layer. If I copied the loop into the dialog, the two copies would drift apart, and the preview would stop being honest about what gets placed. So I am splitting the pixel layout out into a static function, LayOutLaserFont. It takes the text, folder, spacing, sizes and start pixel as parameters instead of members, and returns plain pixel points. Each point carries x, y, repeats (capped at 15) and blank (true for a glyph's first point or a blank glyph point). PlaceLaserFont then only loops over those points, runs each through ScreenToPoint so the view's drawing attributes, snapping and axis locks still apply, and sets Repeats, Active and Blank as before.

Errors need a little more than a string now. The dialog wants to name the character that failed. So the layout records failedChar before it tries each glyph and clears it after a successful load. Both error paths, the folder name being too long for the buffer and an ArchiveError from finding or loading the file, set the error, stop, and return the points gathered so far. That matches today's behaviour, where earlier glyphs stay on the layer. PlaceLaserFont keeps its contract: when the layout reports an error it returns that message. It does so before it appends anything, whereas today it leaves the earlier glyphs on the layer; that is worth a look at the call site. Spaces never set failedChar, so after a successful run it ends up zero.

Since x and y are now doubles, the caller passes pixel.x() and pixel.y(). The truncation of the pen after each advance is unchanged, so placed text stays where it is today.

Elsewhere, the image static in the dialog gets a laser mode that lays text out at size 1.0 from the origin and draws the points, scaled down only if they do not fit. It shows a note when the folder has no glyphs or a character failed. The app also needs to provide the bundled laser font into the data folder so there is something to preview on first start. The header carries the new structs and the declaration.

A test should pin down several things. Placing text through the tool gives the same points as before. The layout of a known glyph set has the expected pixel positions, blanks and advances, including a space. A missing glyph returns the file error, keeps the earlier points and reports the failing character. A folder name that is too long reports FileNotFound for the expected file.